Opening a large table is slow: the storage layer can only hand over a table by reading every row in one call, so the window shows nothing until the whole file is read. We want a table to be readable in pieces, so a caller can show the first rows right away and fetch the rest later, a batch at a time. The caller's own inserts, updates and deletes must keep working between batches. A read error partway through must not throw away the rows already read. The one-shot full read must keep working for the callers that rely on it.

Today the storage engine interface has one pure virtual ReadAll that resets the row store and fills it with every row, and each engine implements it on its own. The Jet engine, for example, walks every row in one ForEachRow call and resets the store on a damaged file. Nothing lets a dataset stop after the first rows and carry on later. I'll replace this with a small protocol of pure virtuals. BeginRead resets `rows` to the schema's columns and starts the read, ending any read still going. ReadSlice appends at least `maxRows` rows unless the table ends first, returns true once the table is exhausted, and throws EDatabaseError on failure while leaving the rows already appended in place. EndRead ends a read early, and Reading() reports whether a read is still going. The contract has to allow for how engines really read. A page-based engine may append a few more rows than asked for. The caller may insert or erase its own rows in the store between slices, so the engine may only append and must count keys itself rather than derive them from RowCount.

ReadAll no longer needs to be engine-specific. It becomes a non-pure virtual with an inline default: BeginRead, then loop ReadSlice with a large slice size, 1 << 16. On any exception it calls EndRead, resets `rows` to the same column count and rethrows. That keeps the old all-or-nothing promise for ReadAll, while a failed slice on its own keeps its partial rows. An engine like SQLite can still override ReadAll for a faster path.

Every engine has to implement the four new methods. Each also has to say in its own comments which changes from other programs a read in progress sees. Tests should check that slices concatenate to exactly what ReadAll gives, with the same keys. They should check that ReadAll leaves `rows` empty after a mid-read failure while a failing ReadSlice keeps its earlier rows. They should also check that EndRead with no read going does nothing, and that Reading() is false after the final slice.